The UI test file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the OptionsDialog template, some rows of the data-exchange case table, and a few EXPECT_EQ calls that compare message-box results and text. Running the formatter over the file rewrites it, so every change to this file drags in unrelated whitespace edits and any formatting check stays dirty. The file should look exactly as the formatter would leave it. Test behaviour, test data and all expected message text must stay exactly as they are.

The file builds test dialogs and drives data exchange, headless behaviour and the scripted file dialog. Its logic is fine. The problem is layout only. The OptionsDialog constructor passes a ui::DialogTemplate whose id, title, width and height share its first line, with the controls hanging far to the right under the opening brace. A few rows in the Case table of UiDataExchange.OpeningFillsTheControlsAndOkChecksBeforeWritingBack are too long, namely "out of range" and "too long". So are the MessageBox expectation in the headless test and the Transcript text check in the file dialog test. The formatter reflows all of these, so the file as committed is not what the tool produces.

I want to make the file match the formatter's output rather than widen the limit or mark regions as off. The same pass is clearly being applied elsewhere. Other sources get long calls broken after the assignment, includes put back into sorted order (QPushButton before QScrollBar), and trailing comments realigned. A per-file exception would leave this one test file as the odd one out. Raising the limit would reflow the whole codebase the other way.

For the dialog template, the formatter stops packing once the braced list no longer fits. It puts id, title, width and height each on its own line and indents the control list one level under the template. Each control stays on its own line, and the trailing ui::STYLE_GROUP on the HEX radio stays attached to its row. For the over-long case rows, the break falls after the last string, and the control id moves to a continuation line aligned inside the brace. The short rows such as "accepted", "blank", "own check" and "overflow" stay on one line, which leaves the table visually uneven. That is the tool's choice, and I accept it instead of hand-aligning the rows. For the EXPECT_EQ calls, the break comes after the first argument's comma, and the expected value is aligned under the opening parenthesis.

The main edge case is string literals. The tests compare exact texts: "Please enter an integer between 1 and 1000.", "Please enter no more than 12 characters." and "old.txt already exists.\r\nDo you want to replace it?". They also compare the "Blow the fuse?" box answer. Every break has to fall between arguments, never inside a literal, and no literal may be split into adjacent pieces. That way the compared text cannot drift even by a space. The same care applies to the production side, where the FileDialog replace prompt is also rewrapped. That text has to stay identical to what this test expects.

Beyond this file, the other sources that fail the formatter need the same treatment, and some visibly already get it: the Qt dialog tests, the auto-program and erase handlers, the file dialog implementation and CombineFiles. Any remaining files still need a look with the formatter before the check can pass project-wide. No headers, includes or logic in this file need to change.

The proof is that nothing observable moves. The existing tests should pass unchanged. That means the same Case table contents and the same expected control ids (1078, 1068, 1064). They also include the same IDNO answers from the headless MessageBox and the two-entry transcript in the save dialog test. Running the formatter over the file afterwards should produce no further edits. No new test is needed, because a formatting check is what pins this down.